The zvcal-host test harness can place a control in a window, set its properties, and load or save a property bag. It has no way to show the control's property pages. A developer who wants to check the calendar's or the button's pages has to put the control into a full designer to see them. I want a command-line option on zvcal-host that opens the control's property dialog right after start. The dialog should show every page bound to the control's class, in order, and apply its changes to the running control.

Today main() parses the options, builds the window around a ControlHost, shows the window and enters app.exec(). Nothing in that path reaches property pages. The host also cannot name its class or list its pages, and the library's two page classes, pagZVCalendar and pagZVCalButton, have no create function. A class-object request for them answers CLASS_E_CLASSNOTAVAILABLE. So the gap runs through several layers, not just the command line.

In this file I add a --pages flag and update the usage comment to match. When the flag is set, I open a PropertyDialog after window.show(). I queue it with QTimer::singleShot(0, &window, …) and do not call exec() inline. That way the event loop is already running and the window has been laid out before a modal dialog sits on top of it. The dialog's title uses host.className(). It takes host.propertyPages() and a factory that calls host.createPage(name), with host.dispatch() as the single object being edited.

ControlHost has to record the coclass name and look up its page list in the library's bindings. createPage tries a library CoClass first, through the class factory. If the name is not a CoClass of the library, it falls back to the platform's standard pages, and it returns null for an unknown name; the dialog probably needs to cope with that null. The library's class table also has to give the two page classes real creators, wrapped in PageObject.

The existing test table expects the page classes to be unavailable, so it has to change: they should now answer S_OK, while a stranger CLSID still gets CLASS_E_CLASSNOTAVAILABLE. A host test could also check that propertyPages() returns the bound names in order, and that createPage() gives null for a name that nobody knows.